The file-transfer error codes (902 through 908) are written as bare numbers or as private copies in several source files, so they can drift apart from each other and from their message texts. Each code should be defined once, next to the texts it belongs to, and used that way everywhere.

Right now the extraction code returns failure(906, …), failure(904, …), failure(902, …) and failure(903, …) with literal numbers. The extraction task's wait_for_outcome returns a literal 903, and the downloader emits a literal 903. Meanwhile the downloader's anonymous namespace keeps its own CODE_OPEN_WRITE_FAILED, CODE_SHORT_WRITE, CODE_DOWNLOAD_FAILED and CODE_FILE_DAMAGED, and another file keeps CODE_DOWNLOAD_FAILED, CODE_NO_DISK_SPACE and CODE_FILES_REFUSED. The numbering therefore lives in at least four places, and the text file's comment lists 905–908 by hand. I could move only the private namespace constants up into one place, but the literals would still be scattered, so I am putting one constexpr per code in this header, beside the extern TEXT_ declarations. Each one gets a comment naming its text.

Then every literal and every duplicate gets replaced, and the comment in the text definitions points to the header instead of repeating the numbers. The values must stay exactly 902–908, because the code is shown before the text. A build would catch any leftover shadowing constant. A test should check that each failure path still reports the same number as before, for example a hash mismatch still giving 906.